On the main menu, the SIM and IFR EXERCISES buttons carry dial pictures loaded from JPEGs. The pictures are drawn as full rectangles, so the square corners of each image sit over the button's own colour. That colour changes when the mouse is over the button, and the mismatched corners look wrong. I want only the round face of each dial to appear, with the button's current colour showing around it in every state. A missing picture should still leave the button with no icon.

Right now `TMain::LoadPictures` loads menu-simulator.jpg and menu-exercises.jpg. It turns each into an icon directly through `QPixmap::fromImage`, or uses an empty `QIcon` when the image is null. A JPEG has no alpha channel, so the whole rectangle is opaque, corners included. The corners are filled with whatever background the picture was saved on. No single corner colour can match the button, because the button repaints in a different colour under the mouse. The only lasting fix is to make everything outside the dial transparent.

I could edit the picture files so their corners carry alpha. But they are JPEGs read by `LoadJpeg`, and changing the format or the data in the pictures folder is a bigger step than clipping at load time. So I'll add a small helper, `RoundIcon`, beside the other local helpers. It creates a transparent ARGB32 premultiplied image the size of the picture and paints the picture through an antialiased elliptical clip path. The ellipse is inset by one pixel so the soft edge stays inside the image. A null picture still gives an empty icon, which keeps today's behaviour. This needs QPainter and QPainterPath includes. The two `setIcon` calls then shrink to one line each, and the background and pilots-group pictures are left as they are.

To test it, I'd start the program fixture and confirm the Simulator and Exercises buttons have non-null icons when the pictures exist. It is probably worth checking that a corner pixel of the icon's pixmap is fully transparent while the centre is opaque. I'd also check that a missing file still leaves the button without an icon.